The command-line batch tool reads lengths and limits differently from the window. Sizes, minimum and maximum module width, hexagon scale and box sides (margin, padding, border and the like) each have their own loose parsing. As a result, the batch tool accepts values the window would reject, such as arbitrarily large widths or fractional pixels. It also reads some texts differently, such as empty sides or module suffixes. Users expect a settings text to mean the same thing in both places. Each batch option should accept exactly what the window's matching editor accepts, within the same ranges.

Today the batch parsers roll their own rules. ParseNonNegative accepts any finite float at or above 0, and ParsePositive accepts anything above 0. Neither has an upper bound; ParseNonNegative is used for min-module and max-module, and ParsePositive for hexagon-scale. ParseSize uses toInt with its own MaxImageSide check. ParseSide chops a trailing "m" and hands the rest to ParseNonNegative, so an empty side fails and pixel sides are not checked against any limit. The window's band editors and fields read lengths through a shared length reader with per-setting rules. The two paths have drifted apart.

I will route every batch length through that same reader, ReadLength under the C locale, so decimal points do not depend on the user's locale. Each parser passes the rules for its own setting: image side, band side, module-width limit or hexagon scale. Because the meaning changes, I will rename ParseNonNegative and ParsePositive to names that say which setting they serve. The header comments will then state the window-matching ranges: 0 to 32767 for module width, above 0 and at most 32767 for hexagon scale, whole pixels for sizes, whole DPI, and whole modules for bar height. Patching bounds into the generic helpers would only start a second drift. The option reading in ReadSettings and the fuzz target both call the old names, so both need updating. ParseDpi and ParseBarHeight should probably go through the same rules, which still needs a look in the source.

Tests should cover the following. An empty box side reads as none. "5m" lands in Modules, while "5" lands in TargetUnits. A fractional size such as "10.5x20" is rejected. Module widths above 32767, and a hexagon scale of 0, are refused. A comma decimal is refused regardless of the system locale.